Running `nohup veltrane-cli monitor &` does not survive a hang-up. The monitor probably treats SIGHUP like its other ending signals even when the caller started it with that signal ignored, so it quits when the terminal closes. An ignored hang-up should stay ignored. SIGTERM and the other signals should still end the monitor cleanly with the shell's status.

The existing tests show that ending signals stop the tools cleanly, with 128 plus the signal number as the status. I suspect the monitor installs its handler for SIGHUP no matter what it inherited, which overrides the SIG_IGN that nohup or a shell trap set up. The fix I want is to check the inherited disposition before installing the handler, and to leave the hang-up handler out when it is already ignored. I still need to look at where the handlers are set up. Dropping SIGHUP handling altogether would be wrong, because a plain terminal hang-up should still end the monitor cleanly. Only the ignored case should change, and SIGTERM must keep working in that same run.

For the test, I start the CLI through `/bin/sh` with `trap '' HUP` and then exec it. That gives the same inherited disposition as nohup and keeps the output pipe readable. I wait for a JSON "row", send SIGHUP, and expect wait(500ms) to return -1, meaning the monitor is still running. Then stop(SIGTERM) must return 128 + SIGTERM. stop() waits on the child, so the harness also needs a Child::signal that sends a signal and returns at once.